The SMTP client code encodes many protocol rules: case-insensitive keywords, how a multi-line reply ends, EHLO's keyword lines, long waits for replies, the greeting, QUIT, RSET, DATA, STARTTLS, AUTH, base64 line length and encoded-word limits. The comments state these rules but never say which standard or section they come from. That makes it hard for a reviewer to check the behaviour or to see which quirks are deliberate. Each such rule should point to its RFC and section. Behaviour must not change.

In this file, EqualsIgnoringAsciiCase compares keywords through AsciiLower. ReplyBuffer::Complete treats a reply as finished once the line ended by the last CR has a space in its fourth byte, or is a bare code. SplitLines turns each CR-ended line, except blank ones and those of four bytes or less, into a keyword and its parameters. ReadReply lets a command's reply run up to bounds.replyMs, or bounds.endOfDataMs after the end of data, and keeps the short timeoutMs only for clean-up. All of this already works. What is missing is the source of each rule.

So I am adding citations to the comments that already explain each rule, and writing a comment with its citation where a rule had none. The case rule gets RFC 5321, 2.4. The hyphen on the lines before the last gets 4.2.1. The keyword-per-line shape of EHLO replies gets 4.1.1.1. The generous reply timeouts get 4.5.3.2. I am not creating a separate reference table or document, because it would drift away from the code it describes, while a citation next to the rule stays with it.

The same treatment goes into the other SMTP files: the greeting, QUIT, RSET, DATA, MAIL FROM, RCPT TO, dot-stuffing, STARTTLS, AUTH (RFC 4954), the 76-character base64 line (RFC 2045) and the encoded-word rules (RFC 2047). While I am in this file I also move the AsciiLower using-declaration up next to IsSpaceOrBelow, which is purely cosmetic. No logic, constant or control flow changes, so the existing tests should pass untouched. At most, a test could pin down the cited behaviours the comments now name, such as a hyphen-continued reply staying incomplete until a line with a space in its fourth byte.